The soak mode of traffic_bench only gets interesting once the traffic view's ring is full and the scan monitor holds a large device table. Starting from empty, it takes minutes of flood to reach that state, so each run that checks steady-state memory and timer gaps is slow. I want soak to be able to start as if the late part of a long flood had already happened: the traffic view already holding many lines and the monitor many reports. The output should also show how many rows were kept and dropped, so I can confirm the ring really was full.

Today Soak opens the main window, triggers the traffic window, opens the scan monitor, records resident size, starts the scan and waits until the monitor has at least RssiPlot::kMaxDevices rows. Both views start empty and fill only from the simulator's flood. That flood is capped by 115200 baud, not by the 20000 per second scan rate set on the simulator. So setting a higher rate does not shorten the warm-up. The argument parsing also only looks at argv[4] for "--unique", which leaves no room for another option.

I will add a prefill count and fill both views directly. For the traffic view, I build synthetic scan report lines in the module's format: '+', the fixed "C04E30", six hex digits of the device index, then an RSSI and a name. That puts the comma at index 13, which is exactly what IsScanReportLine checks, so these lines are treated like real reports. The timestamps increase with the line index. I feed them to the traffic model through AppendBatch in chunks of 1000, which I take to be the tap's batch size, and call processEvents after each chunk. That way the view takes each batch the way it would live, instead of one huge insert the real path never produces. This happens before rssOpen is read, so that baseline already includes the full traffic view.

The scan record gets its entries only after the scan has started and the monitor shows rows. Starting the scan probably resets the recording, so anything added earlier would likely be lost. ScanRecording() is reached through Ops() as a const reference, so I cast the constness away. That is acceptable in a bench, and it runs on the window thread where the scan's own reports arrive, so it does not race them. The address population is ScanStats::kDefaultCapacity in unique mode and the device count otherwise. That mirrors what each mode would build up on its own. The addresses use their own "D0" prefix and "Pre" names. Afterwards RefreshNow makes the monitor pick them up before the sort and selection steps.

Edge cases: with a prefill of 0 both loops do nothing, so soak behaves as before apart from the output. The last traffic chunk is trimmed with min(1000, prefill - n), so counts that are not a multiple of 1000 come out exact. The argument loop now scans everything from argv[4] on. This lets "--unique" and "--prefill N" come in either order, and ignores "--prefill" if no value follows it. The usage text and the header comment need the new option. The report line should state how many lines and reports were filled in.

I also want one more output line giving the traffic model's Kept() and Dropped() counts and the monitor's row count. Without them, a run with a prefill too small to fill the ring would look like a valid steady-state figure. This matters now because the drain interval in TrafficSession is going from 50 ms to 100 ms to cut repaint work under a flood. Checking that change needs a full ring and a quick run.

To check it, a soak run with a prefill above the ring size should report a nonzero Dropped count from the start. Kept should sit at the ring limit, and the monitor rows should roughly match the chosen population. A run without --prefill should print the same figures as before, plus the new counts line.